Callers that know a frame number, not a pixel on the track bar, have no way to seek the player to that frame with the same behaviour a click on the bar gives. A click pauses playback, does a verified seek, updates the caption and resumes. Going through a pixel position also rounds the target to a bar step, so an exact frame cannot be reached. I want a public entry point that seeks to an exact frame as a click there would. Frames past the end should go to the end, and the position poll should run again afterwards.

Today Trackbar1MouseDown does everything in one body. It stops Timer1, sets TrackDragging, and pauses if Playing is 1. It then sets the bar from PositionAt(x) and computes the target as the bar value times TrackScale, capped at FrameCount. Finally it runs SeekAndVerify and sets CurrentFrame and the caption. A frame-based caller would have to fake a pixel, and the bar value times TrackScale loses the frame's position within a step. For example, with 4 frames a step, 49793 becomes 49792. So I'll split the body into a press part (PressTrackBar) and a seek part (SeekTrackTarget(target)). The mouse handler keeps its pixel path, and TrackBarSeekFrame passes the exact frame to the seek part.

TrackBarSeekFrame clamps the frame to 0..FrameCount, using qMax(0, FrameCount) in case the count is negative. It guards against a TrackScale of zero before dividing for the bar value. After that it calls Trackbar1MouseUp to do the release, which resumes playback. There is a catch with the poll. With a mouse, the poll probably restarts when focus leaves the bar, but no focus change happens here. So when not playing, I restart Timer1 myself. When playback resumed, I'll leave the restart to the play-start watch and not start Timer1. The header needs the public method and the two private helpers.

A test should check that the bar shows the step but the seek lands on the exact frame. It should check the caption, that TrackDragging is back to 0, and that Timer1 is active. While playing, the first command should be a pause and the last a play, with Timer1 idle and Timer3 active. A frame past the end should seek to FrameCount.